When a K line editor fails partway through construction (for example, its store lookup throws), CommonCode's parentComponent is left pointing at nothing rather than at the editor that was on screen before. As a result, overlays and closeSecondPanel lose their target. A failed construction should leave no trace: the editor is off the message bus, CommonCode names the previous editor, and nothing has been sent.

The base constructor currently sets CommonCode's parentComponent to the new editor and joins the message bus. Then the KLineEditor body runs createChildren, createPieces, the initial chain order and the update calls. If any of these throws, the members and base unwind and the base leaves the bus. The old comment relied on parentComponent being a SafePointer, but a SafePointer only goes null when its target dies. It does not fall back to the editor that was registered before. So after a failure, overlays have no parent even though the earlier editor is still alive.

My plan is for the base to remember the prior parentComponent when it overwrites it and to expose a restorePreviousEditor method. KLineEditor wraps its constructor body in try/catch, restores the previous editor, and rethrows. I'm catching in the derived class because the base can't observe a throw from the derived body. The title picture code after the block stays outside the try as it is now. The test should make the store throw, then check that the bus listener count is unchanged, that parentComponent equals the earlier editor, and that no messages were sent.